The asset painting sources (hydrangea heads, garden leaves, rain drops, layers, blades, the snail, keyed sprites, the leaf picture) follow no consistent layout. Function bodies open their brace on the signature line, `if … continue;` and `if … return;` sit on one line, tiny helpers are squeezed onto one line, and some statements run far past a reasonable width. This makes the files hard to read, diff and review, and hand edits drift further apart. I want one uniform brace, line-break and wrapping style across these files, with no change at all to the pictures they produce.

These files paint the generated art. In the file I am working on, `HydrangeaColour`, `Ellipse` and `PaintFloret` shape and shade florets. `PaintHydrangeaHead` lays a shadowed disc and then scatters lit florets, `PaintGardenLeaf` shades a blade with side veins, a midrib and a sheen, and `PaintRainDrop` refracts what is already on the canvas and drops a soft shadow. The logic is fine. The problem is layout. Every function opens its brace at the end of the signature, early exits are written as one-liners like `if (cover <= 0) continue;`, and a few expressions are long. The `sepalColour` mix, the `sideVein` power term, the floret `colour` scale and the shadow-disc `layer.Paint` call all run well past the width of the surrounding lines.

The same habits show up in the neighbouring files: `Layer::Paint`, `Blade::HalfWidth`, `AvoidKey`, and the one-line `Length` and `Circle` helpers in the snail file. Fixing only one file would leave the codebase just as uneven, so the restyle has to cover all of them in one go. Some of those files have small one-line helpers that need to become full bodies.

I want a rule a tool can apply, not a hand-picked look, so reformatting stays repeatable. The rules I am settling on are these. A function definition's opening brace goes on its own line. Short functions and short `if` statements no longer stay on one line, so each `continue` or `return` gets its own indented line. Over-long lines wrap. When an initialised declaration is too long, the break goes before the `=`, and the continuation is indented one level. Wrapped call arguments also get a one-level continuation indent. That matters for the `layer.Paint` call in `PaintHydrangeaHead` and for the lambda pair in `PartsOfPose`, where the second lambda moves to the new continuation indent. Control-flow and struct braces keep their current placement, since `for (...) {` and `struct Pose {` stay as they are. Changing those too would churn far more lines for little gain.

I considered breaking after `=` instead, or leaving the one-line early exits alone because they read tersely. I am not doing either. Splitting the early exits makes the skip conditions in the pixel loops stand out and gives every `if` the same shape. Putting the `=` at the head of the continuation keeps the declared name alone on its line, which makes the long `sepalColour` and `sideVein` lines easy to scan.

The main care point is that nothing semantic moves. Every token, literal and evaluation order has to stay identical. That includes float literals such as `0.72f` and `30.0f`, and the argument order in the calls to `dice.Between`. This matters because `PaintHydrangeaHead` draws from a shared `Dice`, and any reordering would change every image it produces. Lines that already fit, such as the `PaintFloret` call at the end of the floret loop, should stay untouched. Comments and the closing `} // namespace` markers stay where they are.

To pin this down, I want to regenerate the assets and confirm the pixel output is byte-for-byte identical to what the current code produces. That covers the leaf picture, the keyed sprites, the snail strip and anything built from these painting helpers. I also want to run the formatter a second time over the result and get no further changes, so the style can be enforced going forward rather than drifting again. Other source files in the project probably have the same habits and still need a look under the same rules.